The JSON corpus replay test finds its seed directory on its own, by walking a relative path from its source file, and reads every file in it by hand. Any other fuzzer's replay test would need the same boilerplate. Seed loading should be shared by all corpus replay tests, so each test only states which corpus it replays. The test's checks must not change: every seed passes, and there are at least 16 seeds.

Today the test builds a path from `__FILE__` up through "..", "..", "fuzz", "json", "corpus" and asserts that it is a directory. It then iterates the directory, skips non-regular files, reads each file into a byte vector through an ifstream, and keeps a manual count for the final "at least one seed per message class" check. This path arithmetic and file reading is not specific to JSON. Any other fuzzer's replay test would have to copy it. Copies would also drift in how they skip entries and report a missing directory.

I'll call a shared helper, `fuzzcorpus::corpusFiles("json")`, from `tests/fuzz/corpus_files.h`. It returns name/data pairs, and the loop becomes a structured binding with `SCOPED_TRACE(name)`. The count check uses `seeds.size()` instead of a counter. That drops the filesystem, fstream, iterator and vector includes and the `fs` alias. The helper still needs a look to confirm three things. It must fail loudly when the directory is missing; a silent empty result would still fail the size check, but less clearly. It must skip non-regular files. It must name entries the way the old trace did. The second test, which checks that a tree that does not read back is caught, stays as it is.